Nothing in the application lets a user bring a window written in a MEL script into the designer. The only way to reproduce such a window is to rebuild it by hand. A MEL window importer already exists behind the scenes, but no menu command reaches it. We want a File menu command that asks for a script and opens the window that script makes as a new untitled window document. Anything the import skips should be listed in the Output pane as file:line:column lines. A failed import should be reported to the user and should leave no empty document behind.

The application object wires up commands in installCommands, such as fileNew, fileOpen and help. Opening goes through openDocumentFile, which takes a path, so a document type only reads its own file format. An untitled document comes from the template's onFileNew. Neither path lets me fill a fresh window document from a script before its frame and view exist. CWindowDoc also has nothing that takes MEL text. So I need three pieces: a handler, a way to make a pre-filled untitled document, and a document-level import call.

The handler picks the file with chooseFileToOpen against an import filter, reads it with readWholeFile capped at kMaxWindowFileBytes, and shows the read error if that fails. It then finds the window template by comparing resourceId with kWindowDocumentType.templateId and returns quietly if none matches.

For the document I am adding newDocument(prepare) to CDocTemplate. It makes the document, titles it like a normal untitled one, runs onNewDocument and then the callback. If either fails, it removes and deletes the document and returns null. Otherwise it creates and shows the frame. I prefer this to calling onFileNew and then replacing the model. That route would build a view over an empty model and then leave a blank window open on failure. The callback calls CWindowDoc::importMelWindow. That method builds into a fresh WindowDocument and swaps it in only when import.built is true. On success the callback sets the modified flag, so closing the window prompts for a save.

Reporting goes to m_outputLog, which holds bytes. The path is converted with pathToBytes, and every value passes through textFromBytes inside one arg() call, so a "%1" in a path or a window name is not expanded again. The log gets an "importing" line first. On failure it gets the problem line, the Output pane is shown, and an error dialog appears using the original QString path. On success it gets one warning line per MelDiagnostic with line and column, then a summary with the warning count, and the pane is shown. Elsewhere the importer should drop its scratch probe tree before reading the built window file, so the scratch tree and the real tree do not both exist at once.

Beyond this file, the handler needs declaring in the header, the command needs an entry in the command table and a place in the File menu, and the shell strings kImportFilter, kImporting, kImportFailed, kImportWarning and kImported need defining. Tests should check two things. First, that newDocument leaves no document registered when prepare returns false. Second, that a failed import replaces no model. The statement reader should also be fuzzed with random pieces of MEL, checking that every span stays inside the text and matches a line and column counted separately.